The button and label colour settings are named by number. A button's face is set with faceColor1 and faceColor2, or with SetFaceColor(1, …) and SetFaceColor(2, …). A framed label uses frameColor1 to frameColor3. Anyone reading a call has to look up which number means the top, the bottom or which frame line. The settings should say what they colour, with faceTopColor and faceBottomColor on buttons. A wrong number passed at run time should not be possible.

Today ButtonDesign has faceColor1 for the top of the gradient and faceColor2 for the bottom. Button::FaceColor and SetFaceColor take an int, 1 for top and 2 for bottom. LabelDesign works the same way with frameColor1/2/3, and FrameColor/SetFrameColor take 1, 2 or 3. The meaning lives only in comments. Nothing stops a caller passing 0 or 4, and nothing stops the two face colours being swapped by mistake.

I'm renaming the design fields to faceTopColor/faceBottomColor and frameOuterTopLeftColor/frameOuterBottomRightColor/frameInnerColor. The numbered setters and getters will take a small enum, FaceEnd or FrameLine, instead of an int. I'm not keeping the int overloads or adding per-colour setter functions. An enum keeps one setter and makes a bad value a compile error, so the callers keep their shape. Because the fields are renamed, every designated initializer using faceColor1/2 has to change. In this file that is the delete button's design. The same edit is needed for the new and print buttons, the caption buttons, the skin settings window and the caption-buttons test. Calls like closeButton.SetFaceColor(1, …) become the enum form. The frame field and setter renames probably have callers of their own that still need a look.

While I'm editing EntryCommands, the DiaryEntry built in InsertEntry and UpdateSelectedEntry is only passed to the store. I'll drop its const and move it in, and move html into it as well. That should be fine as long as InsertEntry and UpdateEntry accept an rvalue, which I need to confirm. Tests should check that a button built with faceTopColor/faceBottomColor reports those colours through FaceColor(FaceEnd::Top/Bottom). They should also check that saving and updating an entry still stores its title, date, music path and html unchanged.